The test comparing the OpenGL 1.1 subset against real OpenGL 1.1 renders each scene through two nearly identical helpers that have drifted apart. One clears and flushes through the subset's own entry points, while the other calls OpenGL directly and never flushes. Because the two paths are set up differently, a pixel mismatch could come from the test harness rather than from the subset. Both renders should go through exactly the same steps, differing only in which call table draws the scene.

Today `draw_with_opengl` builds a `Canvas`, calls `glClear` directly, runs the scene with `opengl` and calls `glFinish`. `draw_with_subset` builds the same `Canvas`, fills a `Gl11Device` through `OSMesaGetProcAddress`, opens it, clears with `gl11_clear`, runs the scene with `subset`, calls `gl11_flush`, then `glFinish` and `gl11_close`. The bodies are mostly copies of each other, but the clear and flush go through different routes, and only the subset side flushes. That asymmetry is what I want gone, because the test's whole point is that the two images differ only because of the subset.

I'll fold both into one `draw(scene, through_subset)`. It picks `const GlCalls& gl` as `subset` or `opengl` and issues `gl.glClear`, the scene, and `gl.glFlush` through that table, so the steps come out identical by construction. I'm choosing this over patching the opengl helper to add a flush, since two copies would just drift again. The device table is still fetched on both paths, which is cheap. The open check becomes `!through_subset || gl11_open(&device)` so the real-OpenGL path never opens the subset, and `gl11_close` runs only when it was opened. I should confirm that the `subset` table's `glClear` and `glFlush` entries really route to `gl11_clear` and `gl11_flush`. Otherwise the subset path quietly changes behaviour.

The caller in `DrawsWhatOpenGl11Draws` then gets `expected` and `got` from the same function with `false` and `true`. The existing pixel comparison stays as it is, so the test still pins down that every scene matches and lights pixels.